In the question info form, the "Points:" row and the row below it each have a time label followed by a time field and an "Apply to all questions" checkbox. The labels "Time (s):" and "Rush time (s):" differ in length, so the time fields and checkboxes in the two rows start at different horizontal positions and look ragged. They should line up vertically across both rows so the form reads cleanly.

In buildForm, each row is its own QHBoxLayout. The points row holds point, a "Time (s):" label, timeLimit, checkBoxAllInSameTimePoint and a stretch. The rush row holds rushPoint, a "Rush time (s):" label, rushTimeLimit, checkBoxAllInSameTimePointForRush and a stretch. The two labels are created inline with no width constraint, so each one takes its own size hint. The rush label is longer, so everything after it shifts right compared to the row above. Because the rows are separate layouts added to fields, nothing ties their columns together.

I could rebuild the two rows as one QGridLayout, but that would change how they sit in the form's label/field structure. A smaller fix is to keep both labels in variables, take the larger of their sizeHint widths with std::max, and set that as the minimum width on both. That needs the <algorithm> include. Because the width comes from the sizeHint of each label, it should follow whatever translated text the labels have, not a hardcoded pixel value. This only lines things up if point and rushPoint are the same width. That probably holds if they are the same kind of widget, but I should check. A check should confirm that timeLimit and rushTimeLimit, and the two checkboxes, share the same x position once laid out.